When an apply creates a new folder in the destination, another process can put its own file there before the apply moves the new files in. That file must be handled by the chosen conflict policy like any other existing name. With "rename new", the incoming file takes a free name such as b_1.txt. With "skip", the incoming file is left out. The other process's file must never be overwritten or lost. Separately, applying a deep new tree should not cost a full path string for every folder level.

Today every `Place` the apply walks through carries its own `path` string, including folders the apply has just created. Those paths probably also key the commit's `FolderListingCache`, which I am moving from `std::map` to `std::unordered_map`. For a deep new tree that means one path per level, even though a created folder holds only what the apply itself put there. I want created folders marked as such, with their names kept on the `Place` in a case-keyed `NamesByKey`. Only folders that already existed keep a path and a listing. `pick_name` resolves a leaf the way the listing does: the exact spelling first, otherwise the smallest case-equal name. `note_removed` has to sit next to `note_added` so that the kept names stay correct when an entry goes away.

The risk in this approach is trusting the kept names too much. Another process can drop a file into a created folder after the apply made it. So a look-up of a name that is really there must still find it and feed it into the conflict policy. A rename or skip decision that uses only the kept names would be wrong. I still need to check that `existing_name` for a created folder falls back to what is on disk.

The test should model exactly that race. It uses `item_applied`: once "n" is applied, it writes "theirs" into n/b.txt. It then runs both `kRenameNew` and `kSkip` on a fresh destination each time. For each policy it pins the entry records: n and n/a.txt are committed, and n/b.txt is renamed to b_1.txt or skipped. It also pins the final tree, in which the foreign b.txt keeps "theirs".